When the reading log cannot be written during a polling cycle, for example because the disk is full or the file is unwritable, the failure goes unnoticed and readings are silently lost. The operator should see one error per cycle when log writes or closing the log fail.

Right now run_polling_cycle calls write_reading_rows for each meter and close_reading_log at the end, and it ignores whatever they return. If the log stops accepting data partway through a cycle, the cycle still reports its answered and network-fault counts as if nothing happened. I'm changing both calls to report success, which means their definitions elsewhere need to return a bool, and every other caller needs a look. Here I'll check the result and call print_log_write_error.

A write failure will probably repeat for every remaining meter, so reporting it each time would flood the console. I'll keep a write_error_shown flag in the cycle, show the message only for the first failing device, and reset it each cycle. A failure when closing, which can surface buffered-write errors, is reported only if no write error was already shown that cycle. Polling carries on either way. A test should force write failures on several meters and check that exactly one message appears, and that a failure only at close also produces exactly one.